When the scoreboard moves the live box from one window to another, for example to the sheet window in use, the new window comes up blank. The strip and the bout it was showing vanish until fresh messages arrive. The box should keep showing what it showed.

Today the only way to move the box is SetWindow, which just repoints window_. Nothing the old window displayed goes with it: not the caption of fraBox, and not the captions, colours, visibility or pictures of the box's elements. A move between windows therefore blanks the display until the next identity or status message repaints it. Rebuilding the display from state_ would mean replaying every applier and keeping them idempotent, and it could still miss anything set outside the state. Copying from the source form is more direct. I'll add MoveTo, which repoints the box and then walks the element definitions of LiveBoxFrame(0, 0), copying caption, fore, back, border and fill colours, visibility and picture for each one.

There are edge cases. Moving to the same window must be a no-op, and any element missing from either form is skipped, as SetWindow's comment already allows. The declaration goes in the header beside SetWindow, and probably the sheet loader calls it. A test should show a caption and colours carried over to a second form.